On the device management page, the form only updates when the user clicks an item in the device tree. If the selection moves any other way, the form keeps showing the previous device in 修改 mode. That happens with type-ahead letters, Home, Page Up/Down, arrow keys, a drag dropped on empty space, a group collapsing over its chosen device, or a deletion. 删除 then acts on the tree's selection, not on what the form shows. The form should always follow the selection: a device shows its record for modifying, and a group or nothing means the form adds to that group.

Today the page reacts to the tree only in OnTreeClick. It hit-tests the cursor, selects the item and, if the item has a parent, looks up the group and device and calls ShowRecord. Any other way the selection moves never reaches the form. Keyboard navigation, a drag, collapsing a branch and deleting an item all change the tree's selected item without a click. So the form can say 修改 for a device that is no longer chosen. 删除 acts on the tree's selection, so the page, the main window and the file can lose something other than what the user sees in the form. The click was the wrong signal; the selection itself is the truth.

The fix is to listen to TVN_SELCHANGED on kDevTree and have one FollowSelection routine decide what the form shows. When the selected item has a parent it is a device, and ShowDevice does the old group/device lookup and ShowRecord. I'm moving that lookup out of OnTreeClick so both paths use it. When a group is selected, the group combo should point at that group via ChosenGroupEntry. That function walks from a device to its parent, finds the text with FindStringExact, and falls back to 0. If the form was in modify_mode_, it calls OnClear so 修改 doesn't linger. A new device being typed in stays untouched when only the group changes.

OnTreeClick can't just be dropped. Clicking the item that's already selected fires no TVN_SELCHANGED, yet after 清空 the user expects the click to bring the record back. So after SelectItem, if the item is selected and is a device, it still calls ShowDevice. A click on a new item may show it twice, once from the notification and once here, which is harmless. FinishAdd is the opposite case. It selects the freshly added device, but the form should stay ready to add the next one. Following that selection would flip the form into 修改. So a follow_selection_ flag is turned off around that SelectItem and back on after. That is simpler than trying to tell the page's own selection apart from the user's inside the handler. OnDelete of a group also changes: the combo is rebuilt at ChosenGroupEntry() instead of 0, so it matches whatever the tree chose in the deleted group's place.

Edge cases: a deleted or collapsed item makes the tree move the selection itself. That must go through the same notification, and it is what the control-level test checks. A selection of nothing should leave the combo alone, but still clear a modify form. The TVN_SELCHANGED mapping has to live in MapHandlers next to the NM_CLICK one, and the header needs the three new methods and the flag.

Tests should pin down the tree control first. Type-ahead, page keys, collapse and delete each send TVN_SELCHANGING and then TVN_SELCHANGED. A refusal stops the move, and no drop highlight is left behind. Then on the page: for keys and a drag dropped on empty space, check the chosen item, modify_mode(), the 修改/添加 button text and the name field. Pressing 删除 should then remove exactly the chosen item from the main window's tree.